Filling a large sheet row by row with plain values (text, integers and doubles at the default format) is slow. Every write goes through the full path: argument decoding, format resolution with a merge lookup, row and column attribute checks, and a re-validation of the record as it is stored. Closing a workbook that holds many cells is also slow to tear down. Bulk exports are the main use, so both should be faster. The saved files, the error codes and the formats that cells end up with must stay exactly as they are now.

Today every value write, whether write_text, write_int or write_double, does the same work. It resolves the XF argument and its merge flag, locates the target, and calls insert_image. That advances the cursor, decides whether a merge is possible, runs resolve_cell_xf, and hands the image to CellStore::insert, which checks the image again and may split runs. Text takes a longer route still: the single line feed case, the stripping of a leading apostrophe, the length check, and then store_shared_string. For the common bulk case, where each new cell lands past the sheet's highest_key at the default XF, almost all of this work decides nothing. insert_image already turns merge off outside the written range. With no row_settings and no columns on the sheet, there is no attribute to inherit, so the cell keeps kDefaultXf.

I want a narrow precheck, appending_target, that recognises exactly that case and returns an empty Target otherwise. It requires a book, xf equal to kDefaultXf, x from 0 to 255, y below max_rows, a valid sheet index, a key strictly above highest_key, and empty row and column settings. When it fails, nothing has changed and the general path runs as before. Every error code other than running out of memory therefore still comes from the general path. When it succeeds, it sets current_sheet the way the general path probably does, and append_cell advances the cursor, stores the image and updates the key range.

I prefer this to speeding up resolve_cell_xf or loosening CellStore::insert in general, because those serve every caller, including merges and runs. For storage I add CellStore::insert_plain. It fills the slot from the image's record number, size and column and skips the checks, since the writer built a single plain record with a column no higher than 255. To keep both paths identical I pull out small helpers. key_of and note_written are shared by insert_image and append_cell. store_shared_string becomes shared_string_image, which only builds the LABELSST image, so the general path then calls insert_cell itself. has_leading_apostrophe lets the text precheck and without_leading_apostrophe use the same test.

The text fast path also needs a BIFF8 book that is not a template and text that is not monostate. The text must not be a single line feed, must not start with an apostrophe, and must pass fits_shared_string. Anything else keeps its special handling, including the kLength refusal. Integers take the fast path only inside the RK range, with the value encoded as a shifted 32-bit integer with the integer flag set. Out-of-range values already go on to write_double. A double takes the fast path only when it is finite, after -0.0 has become +0.0; I leave NaN and infinities to the existing code. A write into an earlier position, or one after a row or column attribute has been set, falls back.

For teardown, the cell store's Impl gets a destructor that calls arena.closing(). Because pages is declared after arena, the pages are destroyed first. Their deallocations then return early instead of threading each block onto a free list, since the chunks are freed with the arena anyway.

Tests should check that a sheet filled through the fast path saves byte for byte the same as one forced through the general path, for instance by passing a non-default XF and then the default. They should also check the fallbacks: an out-of-order write, a row or column attribute set first, an apostrophe-prefixed text, a line feed, overlong text, a NaN or infinite double, a value outside the RK range, a template book and a BIFF5 book. Bad sheet, row and column arguments must keep their error codes, current_sheet must follow a fast write, and closing a large workbook must still free cleanly.